The tests reach straight into the main frame's internals. They assign its settings directory and user settings path field by field, flip the run controller's date-log flag, and read running state, the run log name and task records off public members. Every reorganisation of the frame therefore breaks many tests for reasons unrelated to behaviour. The frame should present a small, deliberate surface for choosing where settings live, applying start options, and reading back job and run state. The preview tests should then prove the same preview guarantees through that surface alone.

Today the preview fixture builds a CMainFrame and assigns `settingsDirectory` and `userSettingsPath` directly before `ApplyStartOptions` and `StartUp`. `WaitForRuns` polls `frame->run.runThreadsFinished` and `frame->run.running`. The assertions read `frame->run.previewing`, `frame->run.runLog.RunLogPath()` and `frame->tasks[i]->lastRun`. The dated-log test simply sets `frame->run.dateLog = true`. So the tests know that the frame owns a `run` object, that the run object owns a `runLog`, and that tasks sit in a public vector. That knowledge is exactly what I want freedom to change.

The frame will hide its members behind a few entry points. Settings location is set in one call with the directory and the user store path together, since both are always set as a pair. Run control and run state go through a run accessor: the commands, a state view for `running`, `previewing` and `runThreadsFinished`, and the run log path directly. That way nobody has to walk down into the log object. Job data goes through a job accessor that yields the task list. The same shape is being applied across the frame, startup and main window tests, so this file has to follow suit to keep compiling.

The dated-log case is the one real design choice. I could add a setter for the date-log flag on the run side. However, the flag is a start option, and `ApplyStartOptions` is already how it gets in from the command line. So the test copies the current options, sets `dateLog`, and re-applies them. That exercises the real route instead of a test-only hook. I still need to check that re-applying options after `StartUp` only refreshes what the options carry. In particular, it must not reset the loaded job or the run state in a way that changes what `RunAllCommand(true)` does next. The main window test relies on the same re-apply pattern for `shutdown`, so that check matters beyond this file.

There are a few edge cases in the accessors. `RunSelectedCommand` still needs a raw task pointer, so the task list must keep handing out the owning pointers and `.get()` must still work. Another test writes `lastRun` through the same path, so the task records must stay mutable. `WaitForRuns` calls `State()` twice per poll. If the state comes back as a value snapshot, that is fine for polling, but each call must read fresh values and not a cached copy. The run log path should keep returning the bare file name, because the test compares it to "log-preview.html" and checks its "log-preview" prefix.

Behaviour must not move. A preview-all changes nothing under dst and creates no dst2. It leaves the job file byte-for-byte unchanged and keeps `lastRun` at -1. It leaves log.html as "the last real run's log" and writes log-preview.html containing "fake it". A following plain run is real again, clears `previewing` and performs the mirror. Preview selected on the disabled task and the tray preview fake even without fake-it, and they leave `previewing` set afterwards. A dated preview log is named apart with the "log-preview" prefix and never touches log.html.

These tests keep pinning exactly those outcomes, now through the public surface only. If any of them shifts after the refactor, the encapsulation changed behaviour, and I will fix the frame rather than the test.